Two fill-control test fixtures repeat the same setup: insert registrations into reportTable, set the report start and end dates, then open the fill-control view. Put this sequence in one place in the shared main-form test fixture, so that new tests do not copy it again and the SQL column list is kept in one spot.

Today MainFormFixture offers showFillControl(), which clicks ReportGotoControlButton and processes events. Each of the two fill-control fixtures builds its own INSERT INTO reportTable with the seven-column list, joins the row tuples with commas, sets ReportScalesStartDateEdit and ReportScalesEndDateEdit through find<QDateEdit>, and only then calls showFillControl(). Both use the period 2023-05-01 to 2023-05-17. I'll add showFillControlOf(registrations, from, to) to the base fixture. It takes the row tuples as strings, because the callers already build them with their own data, and the dates as parameters, so later tests can use other periods.

The SQL insert uses ASSERT_TRUE. That means the helper has to return void. Also, a failed assert only leaves the helper, so the caller carries on. The QDateEdit include moves into the fixture source. The callers then only need QDate, and the header picks up QDate and QStringList. A test should confirm that the grids in both suites still fill the same way after the switch.